When no data point set exists (an AIDA system without data point sets), Zinnet skips every record before it looks up its x and y properties. The records then never gain the properties that the lookup would add, so what a record carries downstream depends on which AIDA system is in use. Properties should be resolved the same way whatever the AIDA system, and points should be added and replotted only when a graph exists.

Today processFe takes the record from recordInput.accept and returns at once if the record is null or dataPointSet is null. Only after that check does it call setPointers, which it does on an announcement, when resolvePending is set, or when the record object differs from resolvedRecord. So with no graph, setPointers never runs and the record keeps its missing properties. The cause is only the order of the two checks. Simply swapping them would fix Zinnet, but Graph, the histogram base and Kestaly each carry the same logic: a RecordInput, a resolvedRecord pointer and a flag they clear by hand. I am moving all of them onto one shared gate. It takes the pending flag, calls a resolve callback when a resolve is due and reports whether the record is data. Zinnet then checks dataPointSet only after the gate has resolved.

In Zinnet, an announcement still resolves and adds no points. A new record object resolves again. The flag is probably cleared inside the gate now, where processFe used to clear resolvePending itself, and that needs a look. Graph differs in two ways: it resolves on a new connection, and it treats announcements as data and plots them. A test should pin down three things. With dataPointSet null, an announcement still reaches setPointers and the record gains its properties, and no points are added. With a graph, an announcement resolves without plotting, and a data record adds points and replots.